Two table-driven tests in this test file, the general-read test for unanswered frames and the verify-general difference test, each declare a small local struct just to hold one table row. The loop bodies then reach every field through a "c." prefix, which adds noise and makes the checks harder to read than the tables they come from. I'd like each row's fields to be available under plain, meaningful names inside the loop, with the row layout still documented next to the table. The cases themselves and what each test checks must stay exactly as they are.

Today both tests declare a throwaway struct named Case inside the test body. In UnansweredFrameEndsTheRoutineWithoutAMessageOfItsOwn it holds a Routine, the uint8_t item that gets no answer, and the vector of items expected to be asked. In EachDifferenceIsListedAndExtendedAddressingKeepsTheFlag it holds the expected report line as a const char*, a std::function that changes the Session, and the expected result. The loops bind each row as c and write c.silent, c.routine, c.sent, c.line, c.change and c.result everywhere. The struct exists only to carry three values from the table into the loop.

I want to drop the struct and loop with structured bindings, so the body says silent, routine, sent, line, change and result directly. Structured bindings could bind a struct's members as well, so keeping the struct would also work. But then the field names are written twice, once in the struct and again in the binding, and they can drift apart. Making Case a std::tuple alias with a short trailing comment listing the field order keeps one source of truth for the names, the binding, while the comment still tells a reader what each position means. That needs the tuple header included; the functional header stays because the second test still uses std::function.

For the verify test I switch the first element from const char* to std::string. The braced row initialisers still take string literals, and the expression kFirst + line + "\r\n" then works whether or not kFirst is itself a std::string, since the right-hand side is always a string now. The streamed << line messages behave the same.

The edge case I need to watch is the lambda in the first test. It currently captures [&c] and reads c.silent. With bindings I'd capture silent by reference through [&]. Capturing a structured binding in a lambda is only permitted from C++20 onward, so I need to check that the project builds as C++20 or later; if it doesn't, this part would have to copy silent into an ordinary local first. The row literals also need a look: a tuple of Routine, uint8_t and vector<int> constructed from ReadGenVersion, 0 and {0} should go through tuple's element-wise constructor, so the braced {0} still becomes a one-element vector and the integer constant converts to uint8_t without a narrowing complaint. The same goes for the std::function rows built from lambdas.

Nothing outside these two tests has to change. The first test's loop still iterates an initializer list of Case values, and the second still builds a const vector of Case, so only the element type changes. The other tests in the file, such as the wrong-size-or-echo test and makeEqual, are untouched.

Since this is purely a restructuring, the tests should pin down exactly what they pinned before: for every row the routine returns false, the items asked of 112 match the expected list, the first frame wants a reply, the prompter shows only the reset message, and VersionText becomes "Unknown" only when item 0 goes unanswered; for the verify rows, the result, the full report text and the eleven targets of 112. All rows must still run and pass unchanged.